In the outer iteration, a convective stream into a cell carries its donor's phase split (liquid fraction) at the donor's old temperature. This holds even when the donor has already solved and moved its temperature earlier in the same iteration. As a result the receiver's transfer is off by the donor's last temperature move in every outer iteration. A riser that warms as it is compressed then converges only linearly. The stream should carry the split of the donor's newly solved state, and the receiver's block and final-pass transfer should take that move consistently.

Today, when a cell assembles the transfer a stream brings it, the stream's split comes from the donor's stored state. That is XL together with its temperature slope DXLDT. If the donor solves before the receiver within an outer iteration and its temperature moves, the receiver never sees that move. The next outer iteration picks it up, but by then the donor has moved again. Each pass is therefore off by the donor's most recent temperature move, and convergence turns linear. A riser warming under compression shows this clearly.

The fix is to shift the stream's split by DXLDT times the donor's temperature move. The receiver can't take that move as a fixed number, because the donor's response depends on the receiver's unknowns. I want to express it through the donor's response in the receiver's variables. That means two things: the receiver's pressure change, and the change across the face they share, since the donor's pressure change equals the receiver's plus that face change. Its own part goes into the right-hand side at the iterate. The pressure part goes into the pressure column, and the face part into that face's column. The transfer line booked for the final pass (g, per_p, per_left) has to carry the same three pieces, or the block and the booked transfer will disagree. I prefer this to simply re-reading the donor's updated XL. A re-read would fix the value at the iterate but leave the Jacobian columns blind to how the donor answers the receiver's pressure, and that loses the quadratic closure.

One edge case matters for clarity. If the donor itself receives convective transfer, its own solve depends on its split's slope, so the effect of its DXLDT would spread through both cells. The test avoids that by giving the donor no inflow: face 1 is set to zero flow. Then the donor's DXLDT only changes the receiver's transfer. Also, when the donor's temperature doesn't move, or DXLDT is zero, the new terms have to vanish exactly. That makes the comparison against a run with the donor's DXLDT set to zero the natural baseline.

Elsewhere, the donor's solved response in the receiver's unknowns has to be available at the point where the receiver assembles its block. That needs checking in the response plumbing, since the code there probably already keeps something similar for pressure coupling.

The test builds Component3 with two cells and PHASE_CHANGE set to 1, so only the streams' transfer is active. The outflow weights of faces 1 and 2 are locked with LOCKTH. A wall at 330 K warms the donor, and the donor's XL of 0.3 differs from the receiver's split. I run once with the donor's DXLDT at zero and once at -3e-3. The booked g difference divided by mass times DXLDT gives the donor's effective temperature move. It should be positive and smaller than the wall's lead, between 1e-3 and 30. per_p and per_left must both change. The block then has to match the line: the gas row's right-hand side gains split times that move and the oil row loses the same. The pressure column moves by -per_p in the gas row and +per_p in the oil row. The column for the face ahead moves by +per_face in gas and -per_face in oil, to a tight relative tolerance.

The stream's mass in the test is 0.1 × 0.01 × (ROV·ALP·0.4 + ROL·OIL·0.1), taken from the donor's old densities at the face velocities. That keeps the expected split independent of the new term. I also check ITER_ABORT_FLAG, so a failed solve can't pass by accident.